Yes/no till settings are read and written in several places, each with its own "1"/"0" handling, and they disagree. A stray stored value turns the PIN prompt off, though it should mean "use the default". Every yes/no setting should read and write the same way.

Right now `PinPlaces::load` leaves a place at its initial value when nothing is stored. Any other non-empty value that isn't exactly "1" becomes false. `CashierShift::isRequired` and `DisplaySettings::load` just compare against "1". Every writer spells out `? "1" : "0"` by hand. So "1" and "0" mean on and off, but the meaning of everything else depends on the caller. I want a single `TillSettings::flag(name, fallback)`: "1" gives true, "0" gives false, and anything else, empty included, gives the fallback. A matching static `flagText` covers the writers. Then `PinPlaces`, `CashierShift` and `DisplaySettings` all go through it.

`PinPlaces` needs a default for each place to pass as the fallback, so each `kPlaces` entry gets a per-place default. I still need to check that these defaults match what `m_asks` starts with today, so an unset place behaves as before. Tests should pin down that `flag` handles "1", "0", empty and junk values correctly. They should also check that an unset PIN place takes its own default, and that `values()` followed by `load` round-trips each place.